The results table can only be sorted through a special call that takes a raw direction flag and a collator the caller has to build. Anything using Qt's standard sort with an ascending or descending order gets nothing. The model should honour Qt's sort, ordering paths and marks by the user's locale while ignoring case.

Right now CViewList::applySort builds a case-insensitive QCollator for the user's locale and passes it to ResultsModel::sortBy along with its own directionFlag_. Every caller has to know what that flag means for each column. For paths and marks a set flag means A to Z. For percent columns it means the natural score order. I want the model to override QAbstractItemModel::sort and do the translation itself. File1, File2, Mark1 and Mark2 are the textual columns: ascending sets the flag. For every other column, descending sets it, so scores come highest first. The collator setup moves into the model, and the view just passes Qt::AscendingOrder or Qt::DescendingOrder from its ascending value. I still need to check that this ascending value matches the old directionFlag_ for score columns. Otherwise the list flips after the change.

While I'm in there, I'll make ResultsModel take a translate callable instead of AppContext, so it can be built alone. CResultsPage then wraps context_.text in a lambda. Tests should pin down that ascending on a file column gives A to Z ignoring case, that descending on a percent column gives highest first, and that the sort stays stable.